Every window opens, holds and closes its own archive connection, each with its own accessor, "not opened" check and error handling. The result is copies that drift apart. I want the shared window base to own this once, so each window stops repeating it.

Today this window keeps an ArchiveConnection member, m_conn, and a private archive() that throws when the connection could not be opened at load. Its sibling windows each carry the same member, and most also have their own accessor, a withArchive template or a Form_Unload that probably just resets the connection. The print-options window shows the pattern in full: a hand-written try/catch around opening the connection, passing its settings to ArchiveJobs, and checking m_conn.db before each action.

I am moving the connection, the accessor, the open check and the error reporting into Form. That is better than a helper that each window calls, because the teardown in Form_Unload and the failure message then live in one place. This window then only drops its member, its accessor and the include. Its .cpp still needs converting, including runExport and the job setup. The start-up windows want a different "not opened" text, so the base should let them override that message. A test should check that a window whose archive fails to open shows the error and refuses its actions, and that closing it releases the connection.